When a sale completes and the receipt is set to print automatically, the trade-result window reports the receipt as printed to the gateway whether or not it actually printed. If the chosen printer is missing, stopped, or refuses the job, nothing tells the cashier, and the gateway records a receipt that does not exist. The window should say plainly why the receipt did not print, offer a way to print it again from the same window, and report the print only once the print system has really taken the job.

Right now FormTradeInfo::printReceipt checks receipts::shouldAutoPrint against the configured printer name and then calls reportPrinted before it even builds the receipt. After that it fills a receipts::SaleReceipt and hands the HTML to printHtmlReceipt, which returns nothing. Whatever happens at the printer, the gateway is told the receipt was printed and the cashier sees nothing. The cause is simple: printing has no result to look at, and the report comes ahead of the attempt anyway.

printHtmlReceipt is changing to return a receipts::PrintResult. It carries a status (Accepted, PrinterMissing, NoPrinters, PrinterStopped, NotAccepted) and the printer name, and receipts::printFailureText turns that into the cashier-facing message. In this window I print first and call reportPrinted only when result.accepted(). To make that work I pull the receipt assembly out into a const receiptHtml(), so a reprint can rebuild exactly the same HTML. I keep the receipt fields the same, and I keep the early return when auto-print is off.

For showing the failure I could use a modal message box, but this window is frameless, stays on top, and closes itself on a timer, so a dialog would fight it. I'd rather put a label and a 重新打印 button below the designed controls. They are created lazily, the first time a failure happens. To place them I record the designed height right after setupUi, before anything can resize the window. The label starts 6 pixels above that height, and the window is fixed to the button's bottom plus a margin. On a later success both are hidden and the height goes back to the designed value. The reprint button copies print_btn's stylesheet and width and takes no focus. Its click handler prints again, reports only on acceptance, and feeds the result back into the same showPrintResult, so a second failure just updates the text.

There are some edge cases in the layout. A printer name can be one long unbroken word, and word wrap alone would let it run past the window's edge. So in the displayed copy I put a zero-width space after every character of the name, which lets the label break anywhere. I size the label with heightForWidth at the window width minus 24, so the window grows by exactly what the text needs. The label is plain text so the name can't be read as markup. An empty printer name is handled only by printFailureText's missing-printer wording, and the inserted spaces leave an empty name empty.

Tests need to read the notice without the zero-width spaces, so I add a public printFailureText() that returns an empty string unless the label exists and isVisibleTo the window, and otherwise returns the label text with U+200B removed. The header needs the new members (two nullable pointers and the designed height), the PrintResult include, and QPushButton in this file.

The test should run the window against a print queue that is stopped and one that doesn't exist. The CUPS capture-queue helper in the test file probably covers the stopped case where the backend is installed. It should check that printFailureText() is non-empty, that it mentions the printer, and that the stub gateway receives no print report. Pressing btnReprint after the queue is fixed should clear the notice, restore the height, and send exactly one report. The existing printsAndReports case must still pass through the test sink, which returns Accepted.